The binary Fresnel job runner checks that a job file is a regular file, then opens it by name in a separate step. If a FIFO or device is swapped in under that name between the check and the open, the job can hang or read endlessly. The job file should only ever be read when the opened file itself is regular.

Right now runCJ_BINARY_FRESNEL builds a QFileInfo for the job path and checks info.isFile(). It then opens a QFile with that same name, ReadOnly and Text. The check looks at the name, not at the descriptor that gets opened. A FIFO put in place between the two steps makes the open wait for a writer, and a device can hand out bytes without end. The settings reader had the same check-then-open pattern.

I'll use the shared openRegularFileForReading helper from base/replacingFile.h, the same one applicationSettings::readFile now uses. Then the decision rests on what was actually opened. Missing, unreadable and non-regular files keep the same error log and early return. The earlier existence check stays as it is. Whether the Text mode the old open used still applies needs a look in the helper. A test should swap a FIFO in under the job name and confirm the run logs the read failure without blocking, following the FIFO-swap test for element files.